Command-line runs of the updater go wrong in several ways. The help dialog tells users to write "-Action=" and "UploadOnly", but the parser rejects both. A relative "-Firmware" path is remembered as typed, so a later run started from another folder can send a different file of the same name. A switch given twice with conflicting values is not reported, so the run silently picks one. With no display and no run requested, the program opens a window nobody can see. Finally, the help text gives the wrong high speed (115200 instead of 57600). Unattended runs must be predictable and must refuse anything ambiguous.

Today ReadUpdaterCommandLine registers "Mode" only and accepts only "Auto" or "Upload" for it. Anything else goes to Rejected through reject(ukMode), which refuses a run. The help lines promise "Action" and "UploadOnly" too, so a user who follows the help gets a refused run. The fix is small. I register "Action" under the same ukMode id, so RunRequested, value(ukMode) and reject keep working unchanged. I also move the value matching into one RunModeOf helper that maps "Upload" and "UploadOnly" alike. The help line still giving 115200 as the high speed should read 57600.

Firmware is copied into cl.Firmware exactly as typed. A relative name is resolved against whatever folder the process is in when the file is finally opened. Because the setting is remembered across sessions, a later run from elsewhere can send a stranger file of the same name. I will make the path absolute at parse time with std::filesystem::absolute and lexically_normal, so the file named is the file kept. Empty stays empty, and if the system cannot resolve the path I keep it as given rather than fail here; loading will report the real problem. CheckFirmware in the procedure should apply the same AbsoluteFilePath, so a name typed into the window is made whole when used and the window hears of it. The upload's log entry should then name the file and its size.

Repeated switches are the subtle part. The loop over parsed commands currently only rejects unknown or erroneous ones. A second "-BR" or "-Mode" with a different value passes unnoticed, and the run proceeds on one of them. Rejecting every repeat would be too harsh: "-BR=auto" and "-BR=Auto", "-Mode=Upload" and "-Action=UploadOnly", or "a.fw" and "./a.fw" all ask for the same thing. So I compare a per-key Meaning. For baud rate it is "auto" or the parsed integer. For firmware it is the absolute path. For mode it is the run-mode value, for time-out the parsed integer, and for ForceHighSpeed on/off by nonzero. A value the switch does not take stands for itself. Several values are joined with a NUL separator so they cannot collide with a single value.

Each later command is compared with parsed->CommandByID, the first of its id. If they differ, both are named, because the first alone would hide what the user really wrote. If the first already has an error of its own it is skipped, since it is rejected already. A name helper deduplicates entries so a third conflicting copy, or a later reject() of the same first command, does not list it twice. Commands that are unknown or have errors are still appended directly.

I also record every given switch in a new Given list. That feeds a message for the case where no display exists and no run is asked for. The window would wait unseen forever, so the program should say so on standard error, listing the unused switches, and end. Where that message is printed and the exit status set still needs a look in the startup code.

Tests should pin down several things. "-Action=UploadOnly" must run. Two firmware switches "fw.fw" and "./fw.fw" must not be refused. Two speeds that differ must be refused with both named. A relative "-Firmware" given in one folder must still send that file when a later run starts beside another "fw.fw". The log line should carry the absolute path and size.